Cell::connect walks node a's edge ring to look for an edge to b. When it finds none, it asks the mesh to create the edge, and the mesh walks that same ring again to reject a duplicate. Cell connection should skip this repeated search while keeping the same behaviour.

Today Mesh::createEdge fails if either node is null, if either node's parent is not the mesh's nodes container, or if a->edgeTo(b) already finds an edge. It then builds the edge in a slot and connects it. Cell::connect calls it for each tetrahedron edge its own ring walk found missing, so the edgeTo walk runs a second time for an answer already known. That walk is the cost to cut. I'll split the body into a private addEdge(a, b, checkExisting). createEdge becomes a thin wrapper that passes true, and Mesh gets friend class Cell so only Cell can skip the check. The public behaviour of createEdge stays exactly as it is. I won't remove the check from createEdge itself, because outside callers still need the guard against duplicates.

The risky case is an edge created earlier in the same Cell::connect loop. It could in principle join a and b. But those edges join other pairs of the tet's nodes, and the four nodes are presumably distinct, so skipping the check holds. The null and parent checks stay in both paths. A test should check that createEdge still rejects a duplicate pair. It should also check that Cell::connect creates exactly the missing edges, with no duplicates, when some of them already exist.